The About tests assume a fixed screen dpi. The banner size check converts OLE's himetric sizes with a hard-coded 96. The link font check uses a screen-dpi helper that the rest of the test code is moving away from. These tests are meant to run at 100 %, 125 % and 150 % scaling as well, so each About test needs to compute what it expects from the same system dpi the forms are laid out at. Otherwise they fail, or check nothing useful, on any machine not set to 96 dpi.

The About tests read expected pixel values two ways. The link-font check compares lfHeight with -MulDiv(825, ScreenDpi(), 7200), which turns the 8.25-point size (825 hundredths of a point over 7200 per inch) into pixels at whatever ScreenDpi returns. The banner check reads the picture's width and height in OLE_XSIZE_HIMETRIC and converts them with MulDiv(..., 96, 2540). OLE reports the GIF's size in hundredths of a millimetre at the screen's dpi. At 120 or 144 dpi the himetric values shrink, so dividing back with 96 no longer gives 237 by 50. The test breaks as soon as the suite runs at a scaled dpi.

The shared test support is moving to the system dpi from ui/Dpi.h. FromTwips now takes a dpi and falls back to SystemDpi() when given 0. The main-window test checks stated sizes at 96, 120 and 144. So I include ui/Dpi.h here too and use SystemDpi() in both conversions. For the banner, using the same dpi OLE used gives back the GIF's own 237×50 pixels whatever the scaling. For the font, SystemDpi() matches the dpi the form probably creates its fonts at when it first opens. That is the default case this test covers. Per-monitor moves are covered by the separate dpi test, which passes an explicit dpi. I'm also rewording the comment above the banner load so it says that OLE gives himetric at the screen's dpi, which is why the conversion uses that dpi.

The risk is rounding. MulDiv rounds, so at 120 and 144 dpi the round trip through himetric should still land on 237 and 50, but that is worth confirming when I run the suite at 120 and 144. The test should pin down that the decoded banner is exactly 237×50 pixels and that the link font's height follows the system dpi, at every scaling the suite runs under.